Temporary files, exports included, currently land straight inside $XDG_RUNTIME_DIR whenever that folder is set and private, and the per-user folder under the system temporary directory serves only as a fallback. The runtime folder is usually small and memory-backed, and large full-resolution exports do not belong there, nor loose beside other programs' files. The per-user folder under the temporary directory should be used first. The runtime folder should be used only when that folder cannot be made private, and then through a subfolder of its own. When neither location works, the app should still report that no folder is available.

Right now `root()` checks `runtimeDirectory()` first. That accepts $XDG_RUNTIME_DIR if it is non-empty, absolute and private, and returns the cleaned path itself. Only when that fails does it try `fallbackDirectory()`, which is `tavelo-<uid>` under `QDir::tempPath()`, creating it privately through `ensurePrivateDirectory`. `existingExports()` follows the same order but uses `isPrivateDirectory`, so it never creates anything. As a result, whenever a session has a runtime directory, the Exports folder sits directly at the runtime root. Exports can be canvases up to 8192 pixels on the long edge, and the runtime folder is probably a small tmpfs, so this is the wrong default. It also mixes our files in with everything else that lives there.

I'm going to swap the order. A `diskDirectory()` (the old fallback path) is tried first. `root()` returns it when `ensurePrivateDirectory` succeeds, and `existingExports()` does so when `isPrivateDirectory` holds. Only if that fails do we fall back to the runtime directory, and `runtimeDirectory()` will now return a `tavelo` child of the cleaned runtime path instead of the runtime folder itself. Because that child may not exist yet, `root()` has to run `ensurePrivateDirectory` on it as well, and `existingExports()` has to check `isPrivateDirectory` on it. If both candidates fail, both functions return `std::nullopt`.

I considered keeping the runtime folder preferred and only adding the subfolder. That would leave large exports on the small filesystem in the common case, so the ordering has to change too.

Some edge cases need thought. If someone else has already created `tavelo-<uid>` under the temporary directory with open permissions, `ensurePrivateDirectory` fails and we go to the runtime folder. That is the whole point of keeping the runtime folder as a fallback. If that folder is a symlink to somewhere else, it is also rejected. With $XDG_RUNTIME_DIR empty, that becomes `std::nullopt`. An empty, relative or world-open runtime value has to be rejected in exactly the same way as before. One consequence of the new order is that `root()` now creates the disk folder even when a private runtime folder is set, so each test has to clear it first to start from a known state.

The tests in this file need reworking around the new order. I'll add a `diskFolder()` helper that builds the same `tavelo-<uid>` path, so the expectation is stated once. The first test will set a private runtime folder and still expect `root()` to equal the disk folder, created with mode 0700, with Exports inside it at 0700 and `existingExports()` agreeing. The second test will plant the disk folder and chmod it to 0777. With a private runtime set, it expects `root()` to be `<runtime>/tavelo`, created at 0700. Then, for an empty value, `relative/dir` and an open temporary folder, it expects `root()`, `exports()` and `existingExports()` all to be `std::nullopt`. At the end it removes the disk folder.

The open-folder refusal therefore moves out of the old third test. That test shrinks to the link case: with the runtime variable cleared, a symlink put where the disk folder should be must make `root()` return `std::nullopt`, and the test removes the link afterwards.

Beyond this file, the export tests call `*TemporaryFolder::exports()` directly. They should keep working, because the disk folder now wins whenever it is private. Any other callers of the runtime path probably only go through these functions, but I'd still check them.